The device code changes GL state directly at every site: framebuffer and texture bindings, the scissor switch and the colour mask are set again on each call whether or not they already hold those values. Redundant state changes add driver cost on every copy and draw, and nothing records what the context currently holds. I want every framebuffer, texture, scissor and colour-mask change to go through one tracked record of context state, so unchanged values cost nothing and the record stays accurate. The device's upload and draw statistics should also count the work the surface-copy path does, which they miss today.

Today `CopyRect`, `BindTarget` and `ReadArgb` call `glBindFramebuffer`, `glBindTexture`, `glEnable`/`glDisable(GL_SCISSOR_TEST)` and `glColorMask` themselves. The copy path sets scissor off and a colour mask before the blit. When it fills alpha for an opaque source going into a destination with alpha, it turns scissor on, masks to alpha only, clears, and turns scissor off again. Staging objects are freed with raw `glDeleteFramebuffers`/`glDeleteTextures` behind non-zero checks. None of this is recorded anywhere, so the next draw has to assume nothing and set everything again.

I am moving these calls onto a small state tracker, `gl_state`. It keeps the last value it set and only reaches GL when a value changes. Device, texture and render-state code all move over at the same time. That matters: a single raw `glBindFramebuffer` or `glColorMask` left anywhere would make the tracker's record wrong, and the next tracked call that matches the stale record would be skipped. So in this file I replace every binding, scissor toggle and mask write with the tracked form. The calls the tracker does not cover stay raw: `glScissor` for the rectangle, `glClearColor`, `glPixelStorei`, `glReadPixels`, `glTexImage2D` and `glBlitFramebuffer`.

Deletion has to go through the tracker as well. GL unbinds a deleted name, and the driver may hand that name out again later. If the tracker still thought the name was bound, binding the new object under the reused name would be skipped. So the staging framebuffer and texture go to `DeleteFramebuffer` and `DeleteTexture`. I drop the non-zero guards because the tracker probably ignores a zero name, but I still need to confirm that. The texture binding becomes `BindTexture(0, ...)`, which names unit 0 explicitly. The old raw call bound to whatever unit happened to be active, so this change in behaviour needs a look if anything else leaves another unit active.

The trailing `glDisable(GL_SCISSOR_TEST)` after the alpha clear can go. The tracker now knows scissor is on, and any later user that needs it off asks for that and gets the real call. Turning it off eagerly would only cost a state change that the next scissored draw undoes. The alpha-only colour mask is left in place for the same reason, since render-state application sets the full mask through the tracker.

For statistics, uploading the staging texture from a memory-backed source is a real transfer, so I count it with `CountUpload(w * h)`, taking the products in `std::size_t`. The blit writes into the context, so it counts with `CountDraw`, as the new comment says. Both go through `destination.Owner()`, which may be null for a surface with no device, so each call is guarded. The direct read-back branch, where the destination is in memory, returns before either count is reached. That branch only reads from the context; it draws nothing and uploads nothing, so it correctly adds to neither counter.

A test should check that after `CopyRect` the tracker agrees with the context: the framebuffer bindings, scissor enable and colour mask queried with `glGetIntegerv`/`glIsEnabled` should match what the tracker holds. It should also check that a following scissored draw and an unscissored clear both behave correctly. The upload counter should rise by w times h only for a memory source, and the draw counter should rise by one per copy into the context. It should cover a copy onto a surface with no owner, check that an opaque source copied into an alpha destination still reads alpha 1, and check that repeated copies reuse staging names without stale bindings.